When a write test phase stops partway, through a failed file creation or an error during writing, the cleanup afterwards does not reliably know which test files were actually created. The phase only records the number of the last file it attempted. That number includes a file whose creation failed, and it says nothing precise about which files exist. Cleanup and reporting should act only on test files this phase really created, so that no stray files are left behind and no file that was never made is treated as existing.

Today SingleWriteTest and MultiWriteTest reset lastFileNumberTried_ to 0 at the start. Each sets it to k just before calling FileCreate for TestFileName(folder, k). If the create returns a zero handle, the phase logs the access failure and returns false. By then lastFileNumberTried_ already names the file that was never created. Any code that later deletes or reports files from 1 up to that number is off by one on failure. It also only approximates the truth, because it assumes every lower number exists.

I want to record exactly the file numbers that were created. So I replace the counter with a container, createdFiles_. I clear it where the old counter was reset, and push k only after the handle check passes. In SingleWriteTest the push goes right after the failure branch and before the "Datei" log line. In MultiWriteTest it goes after the handles.back() == 0 check, which means the failure path, which calls CloseAll and returns false, never reaches it. An explicit list is better than adjusting the counter to k-1. It states intent directly, and it stays correct if file creation ever becomes non-contiguous or gains other early exits.

Other code still needs updating. The member declaration has to change type, probably to a vector of int32_t. Every reader of lastFileNumberTried_, likely the cleanup or delete path, must iterate createdFiles_ instead. I should also check whether the read phases touch the old member. Tests should pin down three cases. A failure at file k leaves exactly 1 through k-1 recorded. A full run records all nFiles. A fresh call clears anything left from an earlier run.